Kept line plans only speed up assignments to String variables. A script line that assigns a simple numeric expression to an Integer or Float variable and runs many times is still read as text on every run. Such loops should be faster. Non-string targets should also get planned runs, with results identical to the text path.

Today RunPlannedAssignment builds a TStringPlan on a line's second run, whatever the target is. It then refuses to run unless the target is a String variable. Numeric assignments in loops therefore always fall back to AssignVariable's text reading. The numeric side already has PlanSimpleNumeric and RunSimpleNumeric, which cover the simple form. Reusing them is cheaper and less risky than writing a general numeric planner. So TLinePlan needs a shared TSimpleNumeric alongside the string plan, plus the target's VarType recorded at planning time. TSimpleNumeric has to be forward-declared in the header. The numeric plan also needs to carry its own text, because RunSimpleNumeric reads from a view and the entry's text must outlive it.

Planning now has to find the target before choosing a kind of plan, so the Find step comes first. String plans look up their variables when first made, and again whenever the variable list changes shape. A numeric line is planned only when it starts with "=" and the simple form takes the whole rest once trimmed. Anything else keeps falling back to text. If the target's type later differs from the recorded one, the planned path must decline. Integer targets truncate through CheckedTrunc, as the text path probably does. Tests should pin down these cases: an Integer and a Float target assigned in a loop, a trailing token that rejects the plan, and a retyped target falling back to text.